On Windows, a short wait on the UDP link (for example WaitTicks(1)) now and then never returns at its deadline. It sleeps on until some unrelated event happens to wake the loop, or forever. Host-name lookups can stall the same way. Every wait should end promptly once its condition is met, and a test should catch any regression without hanging.

WaitTicks and resolveRemoteHost spin a local event loop until a flag set from a posted event changes: Timer2_Timer reaching m_tickLimit, or the QHostInfo callback filling result. On Windows the dispatcher delivers posted events, including precise timers and queued results, just before it blocks. That delivery does not end the blocking wait. So when the final timer tick or the lookup result arrives at that moment, the loop checks nothing again and sleeps with nothing left to wake it. My fix is a small helper in the anonymous namespace that calls wakeUp() on QAbstractEventDispatcher::instance() if there is one. I call it when Timer2_Timer finds TickCount has reached the limit, and in the lookup callback after setting result. Waking the dispatcher from the event that ends the wait is more direct than adding a periodic timer or changing the loop's process flags.

The test opens the link and runs WaitTicks(1) a hundred times, checking each run finishes in under 1500 ms. A coarse 2000 ms QTimer is there only to wake a stuck wait, so a regression fails the check instead of hanging the suite.